Saving the message list to a text file fails silently. If the user picks a path in a folder that does not exist, or names an existing folder in place of a file, nothing is written and nobody is told. The operator believes the alarm messages were saved when they were not. A save that cannot create or write the file should report an input/output error, the same way the plot data files already do. Cancelling the file dialog should still write nothing, and a good save should still write every line ending in CR LF.

Right now `TMsgListGraph::SaveMessagesTo` builds the master's lines as Windows-1252 bytes, each followed by CR LF. It writes them through a `std::ofstream` opened with truncation and returns whether the flush succeeded. The bool is the only signal of failure, and the interactive `SaveMessages` path probably ignores it, so a bad path just goes nowhere. The truncating open also destroys any previous file before we know the write will succeed.

I'll switch `SaveMessagesTo` to return void and raise `EInOutError` on failure. I'll route it through the same helpers the plot data files use: `RewriteWithBackup(file, false)` for the writer, then `WriteBytes`, then `CommitOrRaise`. Making the existing bool louder in `SaveMessages` would only give a message box specific to this element. Reusing the shared helpers gives the same exception and the same keep-the-old-file-until-done behaviour as the other data files. The header comment needs updating to say it raises. The existing online-file test that did `ASSERT_TRUE(m.SaveMessagesTo(...))` becomes a plain call, and any other callers that test the bool still need a look.

The new test should pin down four cases. First, a path under a missing folder throws `EInOutError`. Second, a path that is an existing directory throws, and the directory survives. Third, a cancelled dialog (nullopt) writes nothing. Fourth, a real path gets "Alarm 1\r\nAlarm 2\r\n". I'll drive it through `plottest::TPlotWindow` with queued dialog answers, so it also checks that the filter "Textdateien (*.txt)|*.txt" and the proposed "*.txt" are offered. The test uses a per-process temp directory and removes it at the end. Along the same lines, the button's `ShowFile` returns whether it could actually read the file, and for a bitmap view find a bitmap in it, so a view doesn't open on nothing.